The help index lists every language entry under the bare name taken from its id. That name is the look-up form with the dollar sign dropped, so MID$ shows up as "MID", and an entry whose heading reads "PLUS (+)" shows only "PLUS". Readers scanning the index or typing into its filter see a term that differs from the heading on the page. Each statement, operator, built-in function, host function and constant should be listed under the short text its heading actually starts with. Look-up by name, ignoring case and the dollar sign, must keep working.

Today BuildIndex walks the tags of each page. For an id with one of the language prefixes (kw-, op-, fn-, host-, const-) it pushes an entry whose term is the data-index attribute if present, else the name cut from the id. So "fn-MID" becomes term "MID" even though the heading reads "MID$". The ids here are plain identifiers, so they do not carry the "$" or a sign like "(+)". That is the cause. The heading text is the only place the real spelling lives.

The fix is to read the text that follows the opening tag, up to the next '<', turn it into plain text and simplify the whitespace, and use that as the caption. I keep data-index as the first choice because an author who sets it means it. I keep the id name as the fallback when the leading text is empty, for example when the heading begins straight with an inner tag. I also fall back when the text is too long for an index line: if the element is a paragraph or a div, its first run of text could be a whole sentence. I'll cap the caption at 40 characters. The entry's name field stays the id name, so EntriesOf, which goes through LookupName, still matches "mid", "Mid" and "MID$" alike. I could strip tags from the whole element instead, but finding the element's end means matching closing tags. Stopping at the first inner tag is simpler and enough for headings.

Edge cases matter for the test data. The host-PRINT heading in the fixture should wrap its text in a code tag. The text before the first '<' is then empty, so the entry falls back to "PRINT". That checks the fallback path. The kw-PRINT heading should read "PRINT (?)", which checks that a caption with signs is taken whole. In the index the two PRINT entries then sort as "PRINT|host function" before "PRINT (?)|statement". Before, they were "PRINT|statement", "PRINT|host function". So the expected order changes, and the test has to follow it.

Elsewhere, the header comment describing the page conventions needs to say that entries are listed under their short leading text, else under NAME. The viewer shows term-plus-kind in the index list and puts the term into the filter when a keyword is asked for. Those expectations become "MID$  (built-in function)" and "MID$", and the prefix filter for "m" still catches it.

The tests should pin down several things. The term and the name now differ: term "MID$", name "MID". The index order is the new one. The viewer displays and filters on the caption. A separate check, probably in the program's own tests, should confirm that every lexer word, host function and constant still has an entry of the right kind. That guards against the caption change breaking look-ups.